When the inspector refuses an output because it would replace a file the run reads, the summary or JSON report has already gone to standard output, so a failed run still prints a report as if it had worked. Two outputs of the same run that name one file, such as `--png` and `--html` given the same path, or a picture placed where `--bmfont` puts its page, are not refused at all, and one silently overwrites the other. Any refused output, for either reason, should end the run with status 1, a clear message, nothing printed and nothing written.

Today `run` prints the report first. With `--json` it writes the JSON to standard output; otherwise it prints the summary. Only after that does it build `RunOutputs`, protect the descriptor and the atlas image, and add the picture, the viewer page and the BMFont files. The refusal of an output that is an input happens inside that later stage, so by the time the error goes out the report is already on standard output. A caller that pipes `--json` into another tool gets JSON that looks valid next to an exit status of 1. Nothing checks one output against another either. Two outputs given one path are both queued, and the last write wins.

The outputs are already made in memory and put in place together in `commit`. That lets me add every output, then run a check for clashes between them, and only then print the report and commit. I am not printing into a buffer and discarding it, because the order of the steps is what is wrong. Once the report comes after every refusal, nothing reaches standard output before the decision. The log stream still picks `std::cerr` under `--json`, so the JSON stays alone on standard output.

The clash message mirrors the existing one. Where the current message reads "can not write X: it would replace the descriptor …", the new one ends with "the same file is also written as Y", with both names joined to the atlas folder. The BMFont case is the subtle one. The export joins the page name itself, giving `bm/atlasAtlas.png`, or a backslash on Windows. So the test must build that name with `fs::path` rather than write it out with a slash, or the expected message will not match on Windows. Whether a clash made through a link or a differently spelled path is caught depends on how the clash check compares names; that needs a look when I write it.

In the test I rename the case to cover both kinds of refusal. I give `RefusalCase` an optional field for the other output in a clash, which defaults to empty so the existing cases stay as they are. I add three cases: a `--json` run refused for replacing the descriptor, `--png` and `--html` on the same file, and a picture placed on the BMFont page. For every case the test checks status 1, the exact error text, an empty `run.out`, and a folder snapshot unchanged from before the run.